While a message is being read aloud, the listener has no key to jump to the message its anchor points to, hear the replies to it, hear other posts from the same ID, or return to where they were before. These four navigation keys are wanted in the reading menu, and only there.

Today the dispatcher handles T specially: in the reading menu it means next paragraph, and elsewhere it creates a thread. E, N, M and X fall through to the default case and probably do nothing. I want those four keys mapped to four new actions: FollowAnchor, ReadReplies, ReadSameId and ReturnTrail. Each is valid only when context.readingMenu is true and no Ctrl, Alt or Shift is held, and any other combination returns an empty command. The readingMenu flag is filled in lazily, only for T, so keyEvent also has to query Get_MenuNo for these keys. Otherwise they would always see the flag as false. MainForm::perform then forwards each action to a matching VMenu call.

The tests in keyTable_data pin down each plain key in the reading menu, E with no result outside it, and Shift+X in the reading menu with no result. That last one matters because Shift+T does have a meaning there, and these keys must not pick one up by accident.